Joining a statement's failure hint to its error message happens in more than one place: when a single query is opened, and when a batched statement fails. The rule is that a lost connection is told as it is, without the hint. Each copy repeats that rule. Ask's single-statement path also rebuilds the same query setup that ExecSQL already does. I want one place that decides how a failure is worded, and callers of ExecSQL should be able to pass a hint too.

Today OpenQuery builds the text itself: the hint, a newline, then the message, unless the hint is empty or the OLE exception says the connection was lost. The batched branch of Ask repeats that same condition on results[k]. TellFailure only decides whether to Tell at all, through lossTold_. Ask's single-statement branch calls OpenQuery with a lambda that copies ExecSQL's body, because ExecSQL takes no hint. Having two copies of the wording rule means they can drift apart.

I will give TellFailure a defaulted hint argument and move the wording into it. A lost connection still gets the bare message, and only the first loss is told before the next Connect. ExecSQL gains a defaulted failureHint that it passes to OpenQuery, so existing callers are unchanged and Ask can call ExecSQL directly. Tests should check four cases: a hint followed by the message on an ordinary failure, the message alone when the hint is empty, the message alone on a lost connection even when a hint is given, and a second loss that stays silent.